The library can turn Windows-1251 bytes into UTF-8 text but cannot do the reverse. We need to turn UTF-8 text, such as Cyrillic strings for printing, back into Windows-1251 bytes. Characters the code page lacks, and broken UTF-8, should become '?' instead of failing.

Today the file has a per-byte `CodePoint` table, `AppendUtf8`, and two `Cp1251ToUtf8` overloads, one taking a span and one a string. Nothing goes the other way. So I need a small UTF-8 reader. It decodes one sequence at a time. It handles one-, two- and three-byte forms, which cover every character the code page can hold. It returns 0xFFFD for a bad lead byte, for a missing continuation, or when the text ends early. To map a code point to a byte, I search the existing `CodePoint` table for the matching byte and fall back to '?'. A separate reverse table would be faster, but a linear search of 256 entries cannot drift out of sync with the decoder, and these strings are short. The new function also needs a declaration in the header.

The test should check that every byte survives a round trip through the decoder and back. Byte 0x98 is skipped because it is unassigned. The test should also pin down a mixed Cyrillic string that includes №, a CJK character with no slot in the code page, a lead byte cut off at the end of the text, and a stray continuation byte at the start. Each of these last three should become '?'.